Numeric formatting and conversion in the interpreter's inner loops pay for out-of-line calls to tiny helpers, and the whole-number test runs at every print. Scripts that loop over arithmetic and printing should run faster, with results, printed text and overflow errors unchanged.

Today tosingle and exactlimit are declared in this header but defined out of line. That means a call on every single-precision store and on every number printed. appendnumbertext then decides on plain integer digits with std::abs(v) < exactlimit(digits) && v == std::trunc(v). I want these bodies inlined. tosingle moves into the header, which must now include runerror.h and cmath. exactlimit becomes constexpr with the same 1e7 / 1e15 choice. The old definitions in the source file go away, and the old abs/trunc test there is replaced by a call to the new helper, iswhole.

iswhole checks the bounds first, so the int64_t cast only runs on values below the limit. A limit of at most 2^53 keeps that cast defined and exact. NaN and infinities fail the bound comparisons, as they did before, and -0 is still handled earlier in appendnumbertext. Tests should pin down whole values just under and at 1e7 and 1e15, negative ones, fractions, NaN, and tosingle's overflow error on a value beyond float range.